When the scan covers only the free space, the window lists carved files by their disk sectors only. The deleted files that the file systems still name never show up, though the command line lists them. The window should list, preview and save those named deleted files too, so that both front ends agree.

Today, when a free-space scan starts, ScanWorker::start runs ScanFreeSpace on the scan's thread. That function opens the drive, calls search.Find, tells the window through freeSpaceFound, and then scans the stream of free runs. The FreeSpaceSearch is shared with the window and keeps the layout, but nothing between finding the free space and scanning it looks at the deleted entries the file systems still name. So the window has nothing to list by name. I'll add a CheckDeleted step to ScanFreeSpace right after found() and before the stream scan. It takes the cancel token and stores its results in the same FreeSpaceSearch. A second callback, checked, is passed in beside found. The Bridge posts a new deletedFilesChecked signal to the GUI thread, and the header comment on start should now say the search keeps both results.

I'm adding a separate signal rather than folding this into freeSpaceFound. That way the window can still show the file systems as soon as they are known, and the deleted-file check may take longer. TmainFrm then needs a slot that lists the named files in the rows of their kinds. It also has to hide carved files that cover the same bytes as a named file, so each file is listed once. A named file of size 0 needs care when previewing, because a size of 0 would read as a size that is not known. The GUI test should pin down that the window lists what the command line lists, each file once. It should also check that named files are saved whole under undeleted/fat32/, and that a named file whose blocks other files hold is skipped unless it is ticked.